When the device behind an open serial port goes away (unplugged, or the far end of a pseudo-terminal closed), a read currently returns zero bytes as if it had simply timed out, so callers poll forever and never learn the port is gone. A vanished device should be reported as an error instead. Any bytes that already arrived should still be handed over first.

Today CSerialPort::Read polls, and on POLLHUP without POLLIN it just breaks out of the loop and returns whatever it has gathered. That may be zero bytes, which a caller cannot tell apart from an ordinary timeout. PortLine::Read catches CSerialException and returns -1 only on real exceptions, so a hang-up never reaches SerialBridge. The bridge already treats a negative read as a vanished port, but it only sleeps and tries again, so the owner never hears anything. I'll make a hang-up with nothing collected throw CSerialException with EIO. If bytes were already read, Read still returns them, so the next call throws. That keeps partial data and still turns the dead device into an error.

On the bridge side, PortLine should keep the exception's message so it can report it. SerialBridge should take an optional failure callback, call it once with the description and the reason, and then stop reading rather than keep spinning. In the pty test fixture I need a way to close the master end early, and the destructor must not close it a second time. The port test should pin down both halves. It sends two bytes, reads them, closes the master, and expects the next read to throw rather than return 0 after the 5000 ms constant.